The app delegate keeps its own time of the last tuning, while the slice-following work (VFO fields, heads-up RIT/XIT) is moving to the tuning room. The once-a-second VFO stepper reset and the once-a-minute band-stack save should use the time the tuning room records.

Right now AppDelegate holds a Date lastTuningChange. It is probably stamped in its sliceTuned handler as the slice panels report tuning. refreshEachSecond zeroes the two VFO steppers (vfoSteppir and vfoAltSteppir) once more than 500ms have passed since that time. oneMinute saves the active band stack once more than 60s have passed. TuningController now implements VfoDisplay, takes over sliceTuned, and records the time of the last tuning itself. Keeping a second copy in the delegate would go stale, because nothing would update it any more. So both checks should read tuning->timeOfLastTuning(), and I need to include TuningController.h here. The thresholds stay exactly the same.

I am not adding a delegate-level wrapper for these two call sites. The delegate's timeOfLastTuning override, which serves its host interface, already forwards to the room. tuning must be created before the timers fire. Otherwise the dereference crashes, so I still need to check the creation order. Tests should confirm that a recent tuning keeps the steppers unchanged and skips the band-stack save, and that an old tuning triggers both.